Which needles turn a full circle is recorded as a hard-coded list of element names in the value checks. It sits apart from the gauge definitions, so adding or renaming a compass card or clock hand silently breaks the check. The checks should instead know a full-turn needle from how its dial is described.

Today element_shows decides whether a needle's value must stay within lo..hi by calling full_turn, which looks the link's name up in kFullTurnNeedles. The list holds the HSI, ADF and RMI cards and pointers, alti_pointer, stby_pointer and chr_seconds_hand. Any new full-turn needle has to be added there by hand, far from where it is declared. I want that fact carried in the Look itself. I'll add an all_round flag that is set by a chainable round_dial() next to dial(), and check !look.all_round in place of the name lookup. Then the ADF card, needle and second pointer, the RMI and HSI needles, the chronometer seconds hand and the altimeter's pointer_dial each declare round_dial() where they are built.

Because pointer_dial is shared, I should confirm that stby_pointer goes through it too, or it will lose its full-turn treatment. The same pass lets drums carry their face order in marks, which is why drum positions become drum_positions(look). A test should show that a round needle accepts values beyond hi and that a plain dial still rejects them.